The janitor's test hooks are global: a process-wide clock and wait function, set through free functions and guarded by a mutex, control every janitor in the process. Tests should instead be able to give a particular janitor manager its own time for naming archives and skip the 500 ms pauses between delete retries. The manager's and the janitor's service pointers should also stop being released by hand.

Right now CJanitor reads the archive time through NowUtc and pauses through Wait. Both check globals under g_timingLock, and tests fill those globals through janitor_timing::SetClock and SetWait. One test's override therefore leaks into every other janitor in the process until someone resets it. The project already has an IEngineClock that gives a UTC SYSTEMTIME, so I move it into platform/clock.h and pass one down. CJanitorManager gets a SetClock setter and holds a plain IEngineClock pointer, null by default. CreateJanitor passes that pointer to each new CJanitor, and the janitor falls back to SystemEngineClock() when it is null. The manager does not own the clock, so the test has to keep it alive for as long as the janitors use it.

While I am in here, m_quarantine becomes a Ref<IQuarantineManager>, which lets the hand-written destructor with its Release go away. The header then needs the full IQuarantineManager definition. CreateJanitor wraps construction in NoThrow in place of the try/catch. A test should pin down two things: a fixed clock produces the expected MMddyyHHmmss archive name, and a busy-file retry loop finishes without real sleeping.